The missing-glyph error thrown by FontCache::glyphMetricsIn builds its text with a string stream. We want the library to stop depending on string streams, so this message should be built without one. The text, including the hex byte format, must stay exactly as it is today.

Today glyphMetricsIn builds "Unable to find glyph in font <uri> for" with an ostringstream. It switches to std::hex and writes " 0x" plus each byte of character.bytes, cast to unsigned. That gives lowercase hex with no zero padding: a zero byte prints as 0x0, ten as 0xa, 255 as 0xff. The same stream removal is going on elsewhere, for example in the token splitter and the Vantrel error, probably to get rid of the stream and locale machinery. So I append to a std::string and use a small lowercase nibble table. I write the high nibble only when the byte is 16 or more, which matches the old unpadded output exactly. With the stream gone, the include can go too.

A test should throw for a character with bytes 0x00, 0x0a, 0x10 and 0xff. It should check the exact text, including the URI and the leading " for". Other string-stream uses in the project still need a look.